The test helper `Scan` in the transit scan-path tests builds its run parameters by hand: the pair, span, all seven aspects, the 10/5/2 orbs and no output limit. A helper further down the same file, in an anonymous namespace, builds exactly the same parameters for any given zone. This leaves two copies of the setup that can drift apart, so a change to the standard test setup could silently apply to only some tests. `Scan` should share the one definition, with its GMT-5:00 zone choice kept, and reports should not change.

Today `Scan` fills a `TransitRunParams` field by field: first and second planet, heliocentric flag, start and end day, the GMT-5:00 list zone, aspects 1 through 7 turned on, `SetOrbs(p, 10, 5, 2)`, and the output limit reset. After that it sets `scanPath` and runs the scan against a `FakeRunHost`. `PairParams` does the same field assignments but takes the zone as an argument, and it is declared after the `AllTransitsRunSharesTheKeptBodyWithoutChangingAReport` test. Since it comes later in the file, `Scan` near the top cannot call it. That is probably why the setup was copied.

I'll move `PairParams` up to sit just before `Scan` and have `Scan` call it, passing `ListZone(14, "GMT-5:00")`. I'll keep the comment about minutes near local midnight moving the date beside that call. `scanPath` stays a separate assignment in `Scan`, because it is the one thing that varies per path and `PairParams` does not set it. I could instead have forward-declared `PairParams` in the later anonymous namespace. Moving the definition is simpler and keeps one copy. I need to check that the new position is still at file scope and that its linkage suits the callers, since it leaves the anonymous namespace. The later namespace keeps `NamedZone` and whatever else is in it.

This is a pure refactor. Every field gets the same value in the same order, so the existing scan-path tests act as the check. They should pass unchanged, with identical report text, and no new test is needed.